The Preferences and Download Atlases windows have no menu bar; only document windows do. So when one of those panels is the active window, Ctrl+N and Ctrl+Q do nothing. During an atlas install, every document is closed and Download Atlases is the only window left, so the only way to quit is through the window manager. Both panels should answer New and Quit on the usual keys. During an install, New should open nothing while the atlases are being moved. Each window, including a document window restored maximized, should still open within its screen.

Today the New and Quit commands exist only in the document windows' menu bar. `CorvaneAppDelegate::terminate()` already does everything Quit needs: it closes every document and ends the program. `SingleDocumentController::newDocument()` does the same for New. Neither is reachable from a panel. `PreferencesController::LoadWindow` wires up its checkbox, pop-up and slider, then centres the window on the primary screen, and that is all. Download Atlases probably builds its window the same way. Worst is the install case: the document windows have been closed, so no menu bar is left anywhere.

I don't want to give each panel its own menu bar, and I don't want an application-wide shortcut. A menu bar on a small panel would be clutter. An application-wide shortcut would compete with the document windows' own menu shortcuts and become ambiguous. Instead I'll add a static `AddApplicationCommands(QWidget*)` on the delegate. It creates two `QAction`s owned by the window: New on `QKeySequence::New`, and Quit on Ctrl+Q. It adds them to that window, so they fire only while that window is active. Document windows keep their menus and never get these actions.

For New, I don't need to special-case the install. While loading, the atlas set reads as empty until the install has rebuilt it, so `newDocument()` should open nothing then. That is worth a comment at the connection, and the test has to confirm it. Besides `LoadWindow`, the Download Atlases controller needs the same call where it creates its window. I still need to check exactly where that is. The delegate's source also needs `<QAction>`, and its header a forward declaration of `QWidget`.

The test needs to cover four windows: a restored document window, Preferences, Download Atlases, and Download Atlases with `AtlasSet::SetLoading(true)` standing in for an install. First I store a maximized geometry under "DocumentWindowLocation" and check that the document window comes back maximized. I move each panel far off-screen before showing it, and check that its frame lands inside its screen's available geometry. Then the test checks that Ctrl+N adds exactly one document, or none while installing. Ctrl+Q is sent from inside `QApplication::exec()` on a zero-delay timer. The test then expects exec to return 0 and no documents to remain. A 10-second timer exits with 1, so a lost shortcut fails the test instead of hanging it. Loading is reset after each case so the next case starts clean.